Comparing two items for identical text is fast only for very short items. Items a bit longer, which are common when equal weights are resolved, are much slower to compare. Medium-length items, up to 64 bytes, should also compare quickly and inline.

Today sameAs first checks that the byte sizes match. For sizes 8 to 16 it then compares two 64-bit loads of each item: the first word and the last word, which may overlap. Sizes 4 to 7 get the same treatment with 32-bit loads. Anything longer probably ends in a library call. The tie resolver now calls sameAs more often, to merge records whose weights ended in their window, so items just past 16 bytes pay for that call. I am extending the word-at-a-time approach up to 64 bytes rather than adding separate fixed cases for each size.

The loop compares whole words while at is below size − 8, then compares the last word at size − 8, overlapping the previous one when the size is not a multiple of 8. At exactly 8 bytes the loop does not run and only the final load compares. At 64 it runs seven times and then checks the last word. Sizes below 4 and above 64 keep their present paths. Tests should cover equal and unequal items at 8, 9, 16, 17, 63, 64 and 65 bytes, with a difference placed in the overlapped tail.